The print box's brace dimensions pick their unit label from a process-wide "open venue units" setting, not from the venue being printed. To get a metric brace, the tests have to install a global units source and reset it before and after every test. Any code that prints without first setting that global gets whatever units were last installed. I want a brace to be labelled in the units of the venue being drawn, decided by the caller for each call, with no hidden shared state. Tests and reports should then not depend on each other's setup.

Today `BraceDistance` on the print box takes an orientation, the two ends and a position, and writes the length in the small unit over an opaque label. Which small unit it uses depends on `CoreSettings::OpenVenueUnits`. The formatting helpers it relies on, `FormatSmallMeasurement` and its relatives, read that setting too. In the brace test, the only way to get the metric case is to call `CoreSettings::SetOpenVenueUnitsSource` with a lambda that returns Metric partway through. The fixture then has to call `CoreSettings::Reset()` in both its constructor and its destructor so that choice does not leak into the next test.

The root problem is that the units live in a global instead of travelling with the venue. The format header says so directly: measurement, weight and bound helpers label and bound "in the open venue's units". The same pattern shows up elsewhere. Snapping reads a global grid size through `CoreSettings::SetSnapToGridSize`. The rigging sheet publishes its figures into `GlobalResults` and reads them back from there. Every consumer silently depends on whoever last set the global.

I could keep the global and just make the reset discipline stricter, but that only hides the coupling. Instead I'll make the units an explicit argument. `Format::FormatMeasurement`, `FormatSmallMeasurement`, `FormatWeight`, `BoundDistance` and `BoundLength` each take a `UnitsCode`, and `SnapTo` takes the grid. `BraceDistance` gets a trailing `UnitsCode` and passes it straight through to the small-measurement formatter. Callers take the units from the venue they are drawing. For the rigging sheet, `PrintOut` takes a `CalculationResults` that it fills in for the windows to show, instead of writing to `GlobalResults`.

The edge cases matter. The check that throws `std::logic_error` when no extent is set has to keep firing before any units handling happens. The test still expects a throw and no printer calls, now with English passed in. The unknown orientation (2) must still draw nothing and leave transparent-text mode as it was, whatever units it is given. In the format tests, an unknown code such as `UnitsCode{2}` still reads as English, so the explicit-parameter version has to keep that default rather than reject the value. The vertical brace at a model x and the brace placed 0.1 inch above the box only change position, so their units should have no effect on where they are drawn.

Elsewhere, every call site of these helpers and of `BraceDistance` needs a units argument. Those are probably the windows, the shell and the report pages, and each one needs a look to find where it can get the venue's units. The test fixtures drop their `CoreSettings` and `GlobalResults` resets, and includes move from `CoreSettings.h` to `Units.h`. The header comment on `Format` needs rewording so it says the units are passed in rather than taken from the open venue. Once nothing reads the units source, `CoreSettings` may be left with no users, but I'll check before removing it.

The tests should pin down that the label follows the argument and nothing else. An English brace and a metric brace drawn one after the other, with no setup in between, must give the same line geometry they do today, including the three lines and the x = 5.1 vertical line for the metric case. The failure paths should stay the same. For Format, the existing table of measurement, small-measurement and weight strings, along with the English and Metric bounds (600 and 182.88), should hold with the units passed in per call. That shows the outputs match what the global used to produce.